Several end-to-end tests read an error message box's text by repeating the same raw Win32 call against the dialog's message control, with a fixed buffer whose size differs from test to test. Each copy has to be kept right on its own. I want one shared way to get a message box's text, so that every test reads it the same way.

Today, the planted-library test reads the message box into a 512-wide-char array with GetDlgItemTextW on control id 0xFFFF, which is the static control that holds the message. It then copies that into a std::wstring and lowercases it. The missing-library password test does the same. The handle-overflow test does it with a 256-char buffer and converts with wcslen. Having the same magic id and buffer in three places invites drift, as the two different sizes already show. I will put a MessageBoxText(HWND) helper next to DestroyedWindow in the shared test-window helpers and have it return std::wstring. The header then needs <string>, and each test file needs to include it.

The helper keeps 512 as its buffer size. The overflow test therefore moves from 256 to 512, which only widens what it can capture. Its diagnostic output switches to building a std::string from the wstring's iterators. A test should confirm that the three tests still find "password.cpl" and "Overflow" in the message.